The mail layer currently knows about calculator windows. Its header forward-declares CalculatorState and CalculatorView, and its source pulls in UI headers to do the "Email Results" button and the report-mailing hookup. That couples output code to the window layer. The button-level mailing should move into the UI layer and leave the mail code UI-free, with unchanged behaviour.

Right now the mail module does two jobs. The first is its own job: composing the results and report mails from a working folder, a MailState and MailServices. The second is window glue. There is a ViewCursor that adapts CalculatorView::set_busy to BusyCursor. There are two EmailResults overloads that call WriteScratchDesign and swap services.busy for the duration. There is also mailing_for_report and system_report_mailing, which turn page-image paths into MailReport calls. That glue is why the header needs std::function, filesystem and the calculator forward declarations, and why the source includes ui/calculator_state.h and ui/design_buttons.h. I want the dependency to run only one way, from UI to output. So I'll move the glue into a UI-side header next to the other button modules. I'll also give the functions snake_case names, email_results and report_mailing, matching the UI button style. Renaming only, without moving, would leave the layering as it is.

The low-level EmailResults and MailReport stay in the mail module. The Qt mail header, and anything that includes the old header for the window overloads, must switch to the new include. Callers that already define a member named email_results need the qualified zq::email_results. The tests should still pin down three things: the button writes zq.ini, it sets DesignPath to the working folder, and PrintZQ in e-mail mode reports Mailed through report_mailing.